Loading a settings file in the window behaves differently from the command-line tool, and the window's behaviour hides a problem. When a file holds a NUL byte, the window reads the text only up to that byte and quietly drops the rest, so every later setting goes back to its default with no message. The command-line tool already refuses such a file and also refuses anything over its size limit. Both should read settings files the same way: refuse a NUL, naming its offset, and refuse an oversized file, leaving the current text untouched.

Today the shared `readSettingsFile` reads the bytes and hands them to `joinLinesCrLf`, which stops at the first NUL, and the existing test even pins that as wanted behaviour. The command-line tool avoids this by doing its own read: `readFileBytes` with its private `kMaxSettingsFileBytes` (1 << 20), then a search for '\0' that throws "not a settings text (a NUL byte at offset N)". So the same file loads in one place and is refused in the other. In the window a binary or corrupt file therefore looks like a valid file that is mostly defaults.

I will move the rule into `readSettingsFile` and keep one copy of it. The limit constant moves to the header as an inline constexpr so the tool, the tests and the fuzzer share it. For a NUL, the file was read fine but its content is wrong, so I am adding a `notSettingsText` flag to `FileStatus`. Callers can then tell "cannot read X: <system reason>" apart from "X: not a settings text (...)". The CLI keeps its exact wording by choosing the prefix from that flag. The error code for the NUL case is the system's invalid-data code, EINVAL here. The oversize case comes back as EFBIG from the size-capped read, with `notSettingsText` false. I could have left `joinLinesCrLf` stopping at NUL and checked only in callers, but then the window would have to repeat the check. Putting it in the reader makes every caller behave the same.

On edge cases, a NUL at offset 0 and one as the final byte must both be caught, with the exact offset in the reason. A file of exactly the limit must still be read, and one byte over must be refused. On any refusal, `text` must stay as it was. The test becomes a table covering NUL in the middle, first and last, plus one past the limit. It checks error, flag, reason and the untouched text, and checks that a file at the limit of bare LFs becomes twice as many bytes.

The fuzzer's stated properties also change. It should check that oversized inputs are refused without the flag, and that inputs with a NUL are refused with the flag and the exact offset. Its `linesOf` helper no longer cuts at NUL, since such inputs never reach it. The header comment for `readSettingsFile` needs rewriting to state the new rule.